The auto-solve button "解" and its right-click menu entries Level0, Level1 and Level2 are on the main window, but they do nothing. Pressing the button should solve the puzzle as one undoable step and report its difficulty. Each level entry should run that solve level and report the time taken. A wait cursor should show while a solve runs, and the cursor should come back afterwards.

SpeedButton5 is built by hand in createControls with no click handler. The three level actions are added to PopupMenu1 with no slot connected. So the controls exist, but no command sits behind them. I'll declare SpeedButton5Click, Level01Click, Level11Click and Level21Click in the class. They forward to autoSolveCommand and levelCommand with kLevel0, kLevel1 and kLevel2. I'll create SpeedButton5 through addSpeedButton like the other buttons. I'll connect the actions through a small helper that wraps them in runReported, the same way the buttons' clicks are handled.

The solver can take a while, so the Frontend needs setWaitCursor. I'll keep a waitCursor_ flag so that repeated calls don't stack override cursors. QApplication's override cursor is a stack, and an unbalanced set would leave the busy cursor stuck.

Tests should check several things. Auto-solve leaves the step count at 1, undo is enabled, the answer check passes, and no override cursor remains. One undo returns to the user's mark. A second press shows only the held rating. The context menu opens on right-click, and each level entry reports its name. With no puzzle loaded, all of these should do nothing.